A few lines in the prepared-child code run past the line-width limit the rest of the code keeps to: the file identity built in IdentityOf and the PreparedChild constructor signature. They should be rewrapped so the file reads and diffs cleanly alongside the similarly tidied spawn code, and nothing about what the code does should change.

IdentityOf stats the path and returns a FileIdentity whose changed_ns is computed inline inside a long designated initializer. The constructor declaration puts all four parameters on one overlong line. The wrapped spawn code elsewhere suggests the lines are meant to fit a narrower width than these do. For IdentityOf, I compute the ctime nanoseconds into a local int64_t first, so the initializer fits on one line. Pulling the value out reads better than splitting the initializer across three lines. For the constructor, I break after the third parameter and align the rest under the opening parenthesis. I leave the member initializer list alone.

There are no behaviour edge cases. The arithmetic stays the same: tv_sec times 1'000'000'000LL plus tv_nsec. One thing to confirm is that storing the result in int64_t matches the type of changed_ns. It probably does, given the LL arithmetic, but the field's declaration still needs a look so the local adds no narrowing. No new test is needed. The existing prepared-start tests that compare program identity should still pass, and a formatter check should be clean.